Several headers and sources break lines in places our formatter would not: long declarations are wrapped early, short ones overflow the column limit, and one-line switch cases are crammed together. The tree should match the project's formatter style, so that running it is a no-op and real changes are not buried in whitespace churn.

In this header the const char* overload of replace wraps its parameter list early, breaking before srcPos instead of keeping srcPos on the first line. The String overload just above it keeps its current break. Behaviour is not the issue. The file drifted from what the formatter produces, probably because these lines were hand-edited after an earlier run. The same drift shows up elsewhere: the Buffer insert and replace declarations, the save declaration, an over-long for loop and the chained BENCHMARK call in the benchmark, misaligned trailing comments in ErrorRecord, and case labels that share a line with their return in pieceText.

I would rather reformat every affected file in one pass than fix this one declaration by hand. A hand fix would leave the other files inconsistent and could drift again. Nothing semantic moves. Signatures, default arguments and comments stay the same, so no test changes. The check worth pinning down is that the build still compiles and that running the formatter over the tree afterwards reports no differences.